The concurrent-changes tests and the writing tests each set up their own identical fixture: a temp folder with a.dw2, b.dw2 and c.dw2 needing alignment, faulty I/O, a recorder, and a conversion helper. The duplicate copies can drift apart. Both suites should share one fixture so they stay in step.

Today ConcurrentChanges derives from ::testing::Test. It holds its own TempFolder, FaultyIo, Recorder and FileIo, and its SetUp writes needsAlign into the three calendars. Its convertAll builds ConversionOptions with the meddling io, runs ConversionRun against the recorder, and converts all three names. The Writing suite repeats nearly the same code, except that its helper takes a list of names. Since the shared support header already holds FaultyIo, Recorder and selected, that is where a common base belongs. I'm putting it there as ThreeCalendars, with SetUp and convert(names) defined in the support source, and not as a macro or a copy-pasted helper.

With that in place, ConcurrentChanges keeps convertAll, now a one-line call to convert with the three names, so its tests read the same as before. changeOnWrite and the other members keep using folder, faulty and recorder through the base. The support header has to include TempFolder and gtest. The tests themselves should pass unchanged. That is the check that the shared setup and conversion behave as before.